Opening an imported crossword from another program's format falls short in the main window. When such a puzzle is encrypted, the player cannot enter the key and only gets the generic "could not read" error. When a foreign file is refused, the user isn't told why. When a file opens with losses, or carries notes of its own, neither is reported. The player should ask for the key, ask again after a wrong one, and stay quiet if the user cancels. A refused file should give the real reason. After a successful import, the losses and the puzzle's notes should appear in the hint bar. Separately, choosing program info twice should not open a second info dialog.

Today `TRMMainForm::LoadPuzzle` calls `LoadPuzzleFrom` once with the session's puzzle and settings. If the result is not a success, it shows a critical box built from `LoadFailureMessage(outcome.Result, outcome.FileName)`. That call has no way to pass a key, so an encrypted import simply fails. Its message also knows nothing about a refusal reason or import warnings that the loader may now report in `outcome.Foreign`.

I'll route the load through a helper, `LoadAskingForKey`, kept in its own unit so the dialog loop stays out of the main form. It keeps calling the loader, prompts for the key while the outcome is refused with a key-needed or wrong-key status, and says so when the key was wrong. It reports through a `cancelled` flag when the user backs out. The form then skips the error box if `cancelled` is set, because backing out of a prompt is not a failure. For real failures the form uses the `LoadFailureMessage(outcome)` overload, which adds the refusal reason when there is one and otherwise falls back to the old text. On success, `OpeningStatusText` joins the warnings and the opening note, and the form hands the result to `ShowHint` only if it is non-empty.

That note comes from outside the program, and it lands in `LblHints`. A QLabel left on its default text format may read a string that looks like markup as rich text, so I set the label to `Qt::PlainText`. A long note would also stretch the status bar and widen the window. With a horizontal `Ignored` size policy, the frame cuts the text off instead.

Unrelated but small: `MItemPrgInfoClick` builds a new `TInfoDlg` on every click even while one is already open. An early return when `infoDlg_` is set prevents that. This probably relies on `infoDlg_` being cleared when the dialog closes, which I should confirm.

Tests should pin down several things. Cancelling the key prompt shows no error box. A refused file's message names its reason. A note containing angle brackets appears literally in the hint label. A long note leaves the window width unchanged. A second info click leaves a single dialog.